Escape does not behave the way players expect in the sample menus. While a key binding row on the options page waits for a key, pressing Escape should cancel the wait and leave the bindings alone, not bind Escape or leave the page. Pressing the key that is already first for the action should keep both of its keys. Escape should also answer No to the "overwrite saved game" question, press OK on the refusal dialog, and leave the options page the way Back does. The sample menu tests should prove all of this end to end.

The options test today clicks a binding row, presses T, sees "T / W", and then leaves the page by clicking Back. Nothing in the sample tests sends Escape into a key wait, presses the already-first key again, or uses Escape to close a dialog or page. The pause-menu test also leaves the options by clicking Back, and the refusal test only ever clicks OK. The unit tests for the binding row cover these cases one element at a time. The whole menu sample has no coverage for them.

The fix lives elsewhere. The window gets a PressEscape that first ends any binding row's wait through EndKeyWait. It presses the page's Default button only if no row was waiting. The row ignores the keys bound to the Escape action, and it skips the rebind when the captured key already equals the first binding. SampleUi gains PressedByEscape, which replaces the saves module's local MakeDefault, and OkButton now calls it. I probably also need the overwrite dialog's No button marked the same way, and I still need to check that. I considered having the row keep a flag that the window reads. The window collecting its rows when Escape arrives needs no bookkeeping on the page, so I keep that approach.

In the options test I extend the script after saving "options.qva". I click the Forward row again and press Escape, then save "escaped.qva". I click the row once more and press T, which is already first, then save "same.qva". Finally Escape leaves the page. The row refuses focus for half a second after the last key ended a wait, so the clicks must come late enough. I place them at open + 30 and open + 58, and I move the later New Game click out to open + 130. For both saved worlds the row must no longer wait (m_Focused is 0) and its text must still be "T / W". The Options page must also still be enabled. That catches the old failure where Escape fell through to the page's Back, and the failure where pressing T again dropped W. The mission still starting afterwards shows that the final Escape left the page.

In the save test, right after "saved.qva", I click the same slot again. It is used now, so the yes/no question should open. I save "asked.qva", press Escape, and save "kept.qva", then shift `at` by 10 so the rest of the script keeps its spacing. In "asked.qva" the YesNoDialog is enabled and its text is OVERWRITE_SAVED_GAME. In "kept.qva" the dialog is closed. In both, the InfoDialog stays off, because nothing was saved, and SavedGameSlots stays enabled, because we are still on the save page. The later step from the pause options back to the pause menu now uses Escape instead of clicking Back. The existing screenshots there already check that we land on the pause menu.

For the refusal cases I add an `escape` field to RefusedStart. It picks between pressing Escape and clicking at kInfoOkY. NewGame uses Escape and Continue keeps the click, so both paths back to their page are exercised without doubling the suite. The existing checks on "back.qva" stay as they are and apply to either route.

An edge case the order of steps guards is that the Escape which ends a wait must not also press Back in the same frame. The "escaped.qva" check on the Options page covers that. A row that is not waiting must leave Escape to the page, and the final Escape reaching the main menu covers that one.